The questionnaire editor, used to create and to edit a questionnaire, opens wherever the window system puts it, unrelated to the list it came from. Only preview and statistics get a deliberate position. The editor should open exactly over the list's own dialog and cover it, so it reads as replacing the list.

Today runSubDialog moves the sub-dialog only when besideList is true. It then uses subDialogPosition(), which takes the host dialog (or window() if there is no m_hostDialog) and adds kViewOffset. When besideList is false, no move happens, so the editor for create and edit ends up wherever exec() puts it. I want every sub-dialog placed on purpose. The views keep the offset, and the editor sits at the host's own position. The clean fix is to pass besideList into subDialogPosition and let it pick the offset or a zero QPoint. Then runSubDialog always calls move. That keeps the host lookup in one place and avoids a second helper. The header comment and declaration need updating to match.

The data-driven subDialogs test currently checks the position only for the beside rows. It should replace the bool column with an expected QPoint and always compare it. With the list window at (100, 80), the new questionnaire and edit rows expect (100, 80). Preview and statistics keep (120, 130).